Saving a figure as PNG or copying it to the clipboard always gives one fixed size: the design's size, or the screen's pixels when the view is zoomed. Users want to pick the size of a PNG (as shown on screen, or normal, double or quadruple the design's size) so images stay sharp when printed or put into documents. A zoomed view should keep its framing at whatever size is chosen.

Today saveImage and copyImage each ask viewShown for the zoomed canvas image. If that comes back null, copyImage renders figureImage at scale 1.0. saveImage writes a PNG from the view only when the view is non-null and the path ends in .png; in every other case it calls saveFigure. So a PNG is either the design at scale 1 or exactly the screen's pixels. That is also wrong on a high-DPI screen, where "as on the screen" should mean device pixels. I am putting both paths behind one picture(size) helper. A size above 0 is the scale. A size of 0 means the screen's scale, which comes from a new screenScale callback, with 1.0 as the fallback when it is unset. viewShown now takes that scale, so a zoomed view can be rendered at any size and still be framed the same way. When the result is null, the helper falls back to figureImage at that scale. saveImage takes its size from dialogs_->pictureSize() and decides PNG versus other formats through pictureFormatOf instead of checking the path's ending by hand.

The main window needs to set screenScale from the canvas's deviceScale. Its viewShown should copy the screen image only when the requested scale equals deviceScale, and otherwise render figureViewImage at the view's zoom and centre. The dialogs need sized PNG filters and need to remember the chosen size. Tests should check that picture(0) matches the screen scale, that sizes 1, 2 and 4 multiply the design's dimensions, that a zoomed view keeps its framing at a chosen size, and that SVG and PDF still go through saveFigure.